The wallpaper and screensaver start-up and teardown code carries leftover indirection that does nothing. There is a redundant fader guard, a roundabout fader release, a printf-style format just to turn one integer into text, and dead blocks in the screensaver app that set and reset flags or read a log nobody uses. Behaviour must stay exactly the same, with simpler code.

In StartScene the fader is built fresh with std::make_unique just before the check on GetNode(). A new RectFader probably has no node until Create runs, so the check always passes and Create can simply be called. It is worth confirming that the constructor never makes a node. In ReleaseScene the fader is moved into a local and then reset. unique_ptr::reset already swaps in null before it deletes the old object, so m_pFader.reset() gives the same order: the member is empty while the destructor runs. The SoundsVolume option goes through FormatString with "%i" only to print one int. A plain integer formatter says what is meant, and its output for negative and zero values must match what "%i" gave.

The screensaver app has the same kind of dead code. The autostart flags are set and then cleared straight away, so they end up unchanged. The log file is read into a stream that is never used, and its early E_FAIL falls through to the same E_FAIL. The caption copy global is written but never read. I will keep comments saying where this work belongs. The tests should pin that /SHOWEXCEPTION still returns E_FAIL, that the fader node is made and shown on start, and that the volume string is unchanged.